Screens such as the dialogs screen choose where to go next by naming the concrete destination screen class. Each of them includes the hub and menu headers, which couples the screens tightly to one another. I want every screen-to-screen jump to go through one shared place, so destinations can change without editing each caller and the screen modules stop depending on each other.

Right now CDialogsScreen builds its next screen directly. Pressing M calls LeaveFor with Core::ContainerRImplement<CMainMenuScreen>::Make(), and Finish does the same with CMainScreen. That is why the file includes hub/MainScreen.h and screens/MainMenuScreen.h. The mini-game, loading, level and credits screens follow the same pattern, so the screens form a web of cross-includes. I will route every one of these through the navigation seam in game/shell/Navigation.h. I ask it for a factory by enum value, MainMenu or Mansion, and it returns the THolder<Core::IContainerR> that LeaveFor already accepts. LeaveFor and the m_leaving guard stay as they are.

Returning a factory instead of a constructed screen keeps the caller side unchanged. The transition queue still does the construction, just as it does with ContainerRImplement. I still include registry/ContainerRImplement.h here, and whether this file still needs it is worth a look. The factory could come back null, as the loading screen's guard suggests. It is worth checking how LeaveFor and the transition queue handle a null factory. A test should confirm that M still goes to the main menu and that Finish or a skip lands on the mansion.